The codec bridge reports progress and completion by posting numbered window messages (4024 and 4025) to a window handle, with failure carried as a wParam of 1. A conversion job that has no window, or that runs alongside other jobs, cannot take these reports directly; every caller has to own a message queue and decode raw message numbers. The bridge should instead tell its owner about progress and completion as typed job events, with a plain flag for failure. Its tests and the benchmark should keep checking the same behaviour through that reporting path.

Today TConvWrapper is built from a TWindowHandle and a merged flag. Its static Callback, running on the converter's threads, calls PostMessage(window_, kMsgEncodeProgress) on kConvertProgress (when a report comes with it) and on kConvertPercent. It posts kMsgEncodeDone on kConvertFinished and kMsgEncodeDone with kEncodeFailed on kConvertFailed, after storing lastError_ under errorMutex_ and logging. The tests build a TMessageQueue, pass queue.Handle() to the bridge, and compare TMessage triples such as {kMsgEncodeDone, kEncodeFailed, 0}. The benchmark spins on WaitAndDrain until it sees 4025.

The trouble is that the bridge's only outlet is a window message queue. A job wants to hear "progress" and "done, perhaps failed" as its own events. It should not route them through a message-numbered queue, and it should not need the kEncodeFailed constant to tell failure apart. I'll make the constructor take a std::function, TNotify, that receives a TJobEventKind (EncodeProgress or EncodeDone) and a bool failed. Callback then invokes it where it used to post. This keeps the bridge free of window concepts, and kEncodeFailed goes away. I'm not keeping the window handle and adding the callback beside it, because two reporting paths would drift apart. I'm also not having the job poll the counters, because the end still needs to be signalled.

There are edge cases to handle. The notify may be empty, so each call site checks notify_ before calling. The callback runs on converter threads, so the header has to say so: it must return quickly and must not destroy the bridge, since Callback still touches self afterwards. On failure, lastError_ is already set under the mutex before the notice, so a receiver that sees failed=true can read LastError() at once. Notify is moved into the member.

The header comment and the LastError doc need rewording from "4025 with wParam 1" to a failed EncodeDone. I also need to add <functional>. The benchmark can drop the queue and use a lambda with a mutex, a condition_variable and a done flag, setting the flag only on EncodeDone and waiting on it. Other users of the old constructor, probably the progress window or job code, still need a look so they pass a notify instead of a handle.

For the tests, I'll replace TMessageQueue with a small TNoticeQueue. It holds TNotice {Kind, Failed} values with defaulted equality under a mutex. Notify() returns a lambda that pushes the notice and signals a condition variable. WaitAndDrain waits up to a timeout and exchanges the vector out, and there are Drain and Pending helpers, because the pause/stop and refused-start tests inspect what was posted. WaitForEnd keeps its shape but stops on EncodeDone.

The tests should pin the same behaviour in the new terms. A good merge ends with {EncodeDone, false} and has more than one {EncodeProgress, false}. The subtitle/audio and aspect cases each end with EncodeDone. A failure partway ends with {EncodeDone, true}, a non-empty LastError and an empty output folder. A refused start still posts nothing.